The test helpers cannot check how the program copes when a named pipe stands where the access file, the supplier archive or an export sheet should be. Today reading such a path would block, and there is no easy way to put a pipe there. The tests should be able to create a pipe at a path, and the file-reading helper should return nothing for anything that is not a regular file. The file-size limit helper also needs to be shared with, and easy to understand for, the test files that use it.

The helper LeggiFile opens a path and reads it all, returning empty bytes only when opening fails. For a named pipe that nothing writes into, the read would block, and a folder or device is not read meaningfully either. So LeggiFile should first check that the path is a regular file (QFileInfo::isFile) and return empty otherwise. This keeps tests that check a pipe was never replaced from hanging. I also want a CreaTubo helper that calls mkfifo and stops the run with qFatal if it fails, so the password, archive, supplier and export tests can put a pipe where their file goes. The password test has its own copy of the file reader, and that copy should now call LeggiFile.

LimiteFile currently takes an rlim_t, so callers need the resource headers. Some test files include csignal and sys/resource.h themselves, and once LimiteFile takes a qint64 those includes can probably go. I will take a qint64 and state the contract more exactly: no byte is written at an offset of limite or beyond, and such a write is cut short or fails instead of ending the process. The constructor should also check getrlimit and fail loudly if it errors, so that prima is never left unset. I am moving the declaration next to the file helpers.